The registry contract tests enumerate subkeys in two different places, and the two copies behave differently. One test in the base fixture checks that enumeration stops with error_no_more_items. A later fixture has its own helper that quietly stops at any non-success result. A failure partway through enumeration in that later fixture would look like a shorter list, not a broken contract. I want one shared way to list a key's subkeys that every registry test can use, and it should always check that enumeration ends with error_no_more_items.

Right now the case-sensitivity test in the ContractRegistry fixture has an inline loop. It calls os::reg_enum_key_ex with a 256-char16_t buffer and increasing indices, and it collects names until a non-success result, which it checks equals error_no_more_items. Further down, another fixture defines a static sub_keys helper with the same loop but without that check. It just returns on any failure. The two copies have drifted apart, and the weaker one can hide a real enumeration error such as error_more_data or a bad handle behind a truncated vector.

I'll move sub_keys into the base ContractRegistry fixture as a protected static. It keeps the EXPECT_EQ on error_no_more_items before returning the names. Then I'll replace the inline loop in KeysOpenIgnoringCaseAndEnumerateSortedWithTheirOwnCase with a call to it and delete the derived fixture's copy. This assumes that fixture derives from ContractRegistry, which I still need to confirm, so its existing callers pick up the base version. The stricter check runs for those callers too. Any test that currently passes while enumeration ends in some other error will start failing, and that is the point. Using EXPECT rather than ASSERT lets the helper still return the collected names, so the caller's comparison still reports what was enumerated.

Limits stay as they were: the buffer is 256 characters and length is reset to 256 on every iteration. Names longer than that would surface as a non-success result and now fail the expectation instead of being dropped silently. The existing sorted-order expectation (Alpha, beta, Gamma, Zed, zeta, Été) stays unchanged. It pins down that the refactor keeps enumeration order and original casing. The other fixture's tests should keep passing unchanged.